The property setters across the forms library are packed onto single lines. Each one has the form "if assign changed, notify" on the same line as its signature, and some builder methods chain several statements on one line. This goes against the one-statement-per-line layout used elsewhere, and it makes diffs, breakpoints and blame noisy. Reformat these setters so every body sits on its own lines. Behaviour must not change at all.

In this file, Form::setCaption, setBackColor, setPicture, setIcon, setWindowState and setKeyPreview are each written on one line. Every one writes through assign into instance().props, and when the value actually changed it calls notify(nullptr, ...) with the property name. A stray blank line also separates notify from this group. I want each setter to take the same braced, multi-line shape that move already uses just below. Then a debugger can stop on the if statement on its own line, and a later edit to one setter touches only that setter. The same reformat applies to the Control setters, the concrete control setters, the constructors that set syscolor defaults, and the Row builder methods that currently do the call and "return *this" on one line. Doing it as one pass keeps the style consistent across the library.

This is purely mechanical. The condition, the property-name strings, the std::move of the argument and the call order all stay exactly the same. The risk is only a slip in transcription, such as a misspelled notification name or a dropped move. Existing tests that check change notifications, for example that setting an equal value does not notify and that a differing value notifies under the right property name, should keep passing unchanged. Adding a formatter config to enforce the new layout would be reasonable, but that still needs a look.